On a machine short of CPU, the proxy's decoding and encoding threads compete on equal terms with the threads that write the full-quality movies, so the take can lose real frames. The proxy should give way instead and repeat its own pictures. Its threads should also carry names so they can be told apart.

Right now ProxyMovie::workerLoop, which decodes for the proxy, and poolLoop, which runs the encoders, just start looping at whatever priority they were created with. Nothing places them below the movie writers. Under load the scheduler treats all of these threads alike, so a full-quality file can drop frames while the proxy keeps up, which is backwards. The proxy can repeat a picture when it runs short, so it is the right thing to sacrifice. The writers can't sacrifice anything.

I'll have each loop lower itself when it starts by calling platform::lowerCallingThreadBelowTakeKeepers. Each loop also names itself "proxy decode" or "proxy encode" with pthread_setname_np, which needs <pthread.h>. That helper decides the policy. If the process may raise priorities, the writers get raised and the proxy stays at its current niceness. If it may not, the proxy drops to at least kYieldingThreadNiceness. Doing it inside the thread avoids reaching across thread ids from outside. The names matter because the new test finds threads by their comm name in /proc/self/task. The test then checks that every "movie writer" and "movie sync" thread runs ahead of every proxy thread. That holds only if the writers name and raise themselves too, which still needs a look.